Section rating tables are slow to build. Every row repeats conveyance evaluations the search has already made, and the final refinement can creep toward the answer from one side for many steps before the bracket closes. A rating searches each surface from the one below it, yet it still halves the whole list of levels from scratch.

Refusals are also vague. They carry only a message, so the worksheet cannot mark which input is wrong: "points", "nZones", "longitudinalSlope", "discharge", "waterSurfaceElevation" or "depth".

Ratings should be faster, return the same surfaces within the depth tolerance, and every refusal should name the input at fault.

Here is how `SurfaceForConveyance` works today. It brackets the surface between `from` (or the lowest point) and bank-full, evaluating bank-full once. If walls extend, it doubles the height, evaluating each new top. It then halves over `Levels()` to find the stretch without a bend and hands `lo` and `hi` to `RefineSurface`. Refinement evaluates both ends again, though the values at them were computed moments earlier. Every call also walks `WetZones` and computes hypotenuses, and `EnergySlope` copies the zone vector it never reads.

My first fix is to carry each end's excess with the end itself. A small `excess` lambda counts the evaluation and returns K(w) − k. The bracket holds (`lo`, `flo`) and (`hi`, `fhi`), and `RefineSurface` takes all four. At the lowest point I set `flo` to −k without evaluating, because conveyance there is presumably zero; I should confirm `ConveyanceAt(Lowest())` really returns 0.

I am also rewriting the doubling loop. It now checks `kDoublingCap` before each doubling instead of after an evaluation, so it never spends an evaluation it is about to throw away. It still throws `ArithmeticFault` with the same text. A `probe` closure updates whichever end the level falls on, so the bisection and a new gallop share it.

The gallop runs only when `from > m.Lowest()`, which is a rating continuing from its last row. There the answer is usually a level or two up, so I probe `first`, then `first + 2`, then further, at steps of 1, 2, 4, and so on. I stop at the first level that is not below k and let bisection finish the shrunken range. When `from` is at or below the lowest point, the plain bisection is unchanged.

The stall comes from Illinois false position. Once one end sits almost on the root, the next interpolated step lands a hair from that end, and the fallback halving only catches steps that fail to halve the bracket. I clamp x to at least `guard` inside each end, where `guard` is half of `kSectionDepthTolerance * (hi − Lowest())`. Then a step taken just past a pinned root jumps across it and closes the bracket. The clamp applies only while the width exceeds four guards, so `lo + guard` never passes `hi − guard`. I prefer this to lowering the cap or forcing bisection more often, because it keeps the superlinear convergence and only removes the crawl. `kSectionSearchCap` still bounds the loop.

Other pieces change with this. Piece lengths are cached in `lengths_` at construction, and `WetPiece` takes a length. Pieces cut by breaks use the length per unit of station. `StateAt` gains a flag to skip copying the zones, and `EnergySlope` passes false.

For the refusals, `SectionProblem` splits into `PointsProblem` and `ZonesProblem`. `SolveSection` gains a `refuse` helper that sets both the field and the message. The surface check names "waterSurfaceElevation" if that input was given and "depth" otherwise. I need to check that `SectionResults` has a `field` member and that the header still declares the old `SectionProblem` for other callers.

Tests should check four things. Rating surfaces must match the previous results within tolerance. A rating row must take fewer evaluations than before. A case where Illinois would cling to one end must converge within the cap. Each refusal must carry its expected field name, including "depth" versus "waterSurfaceElevation". A walls case that exceeds the doubling cap must still throw.